The play check cannot catch a text whose first letter is missing from the window: a step's picture may show the text with its first glyph blank or clipped, and the check still passes. The report already lists each text cell with its rectangle and the box of its first glyph, so the check should confirm that each listed text begins with visible ink in the picture of the step it follows. Separately, printed PDFs can only be searched for text anywhere on a page. Authors also need a `pdf N line "TEXT"` expectation that matches a whole line of the page.

Today the expectation reader knows `pdf N pages P` and `pdf N text "TEXT"`. It refuses an empty text and reports "expected pages or text after pdf N" for any other word. The report check walks report.txt line by line but pays no attention to the "text cell:" lines the run writes, or to which step picture they belong to. A glyph drawn one pixel left of its rectangle, or not drawn at all, leaves no trace in any check. The text expectation is also too loose for printouts. "Question 1" is found inside "Question 1 of 15", so it cannot show that a line stands on its own.

For the PDF side I am adding a `line` word beside `text` and sharing its parsing. The empty check should run on the collapsed text, so that `" \t "` counts as empty. The fault messages name all three forms. pdftotext guesses where the blanks of a laid-out line fall, so a line expectation should compare the page's lines with every blank removed. Then `" Question1 of  15 "` matches, "2" matches a line of its own, and both "Question 1" and the joined "Sample test Question 1 of 15" fail with "has no line". Collapsed now has to be defined before ParseLine, and a blank-stripping helper can be built on it. An unreadable PDF should fail through pdftotext, just as the page count fails through pdfinfo.

For the pictures, a report text line carries a question number and either "text" or "answer N", then a cell rectangle "in WinN", then either "no glyph" or a first-glyph box, a colon and the text. The parser should accept exactly that shape. It should refuse an answer 0, a "choice" cell, a negative size, a missing window, or a glyph box with no colon after it. Step lines name their picture after the last ": " or "; ". Only names that start with the step's own two-digit number count. That leaves out "no window to picture", the window snapshot line and a mismatched file.

The ink test looks at the left half of the first glyph, measured against the colour behind the text rather than against white, so that white ink on a highlighted green answer still counts. It should be a contrast threshold. On white, 0x9F grey passes and 0xA0 does not, and red passes. Ink only in the right half, or left of the glyph, does not count. A glyph that starts left of its cell is reported as cut, whatever ink is there. A text with no glyph is skipped. A rectangle partly or wholly outside the picture must give a fault, never a read past the image.

In CheckReport I keep the current picture's name and a map of decoded images, so each picture is read once. An unreadable picture is reported once, with "cannot read", at the first text that needs it. After that its texts are dropped rather than each failing. Texts listed before any picture, or after a step without one, are not checked. Faults carry "report.txt:N: picture:" so they point at the text's own line.

The tests should pin down the parser's accepted and refused shapes and the step-picture names. On a small synthetic picture they should cover the exact half-glyph columns, the grey threshold, the coloured background and the cut glyph. They should also cover the no-crash cases. An end-to-end check should write a PNG and a bad file and expect exactly three failures in order. The PDF test adds "2" as a page line and raises the expected failure count to seven.